Command handlers return error codes as bare numbers (198 for syntax errors, 111 for not found, 503 for conformability, and so on). This is hard to read and easy to get wrong. The return codes should be referred to by meaningful names across the codebase, with the codes users see staying the same.

In cmd_creturn, the word after the command is checked. If it is missing, the function returns error(198). If it is something other than "list" or an abbreviation of it, it returns errmsgf(198, ...). If tokens follow "list", it again returns error(198). The number carries the meaning "syntax error" only by convention, and the same literal is repeated through the scalar, matrix, set/query and r()/e()/s() result code. I want every one of those sites to use a named constant, so a reader sees RC_SYNTAX rather than 198. The same goes for RC_NOTFOUND, RC_CONFORM, RC_DEFINED and the class-specific codes.

This is a pure rename. The constants have to keep their old values, or scripts checking _rc would break. So the header that defines them needs a look to confirm that RC_SYNTAX is 198. In this function the messages and control flow stay as they are. A test should check that "creturn", "creturn foo" and "creturn list extra" still produce return code 198, and that the existing messages still appear.